When an administrator who is not root moves the database to the default destination on a machine with no "/Library", the folders that only root may make are created with the rights already granted, so the user is asked once. Nothing checks the case where "/" is writable by every user, so the non-root user could create those folders alone. In that case the folders should still belong to root, with the same single prompt. A test should cover this and leave the machine as it was found.

The test adminUserMovesWithOnePrompt runs in two rows today: standard folders present, and "/Library" removed. In the second row the elevated rights that prepare the destination also make the missing folders, because only root can write to "/". I want a third row where "/Library" is removed and "/" is also open to all, mode 0777. There, code that first checks whether the user can create the folders, and escalates only if not, could make "/Library" as the unprivileged user. That leaves system folders owned by an ordinary user. The behaviour I want is that the folders end up owned by root even when the user could have made them. The product code probably needs a look to make sure it does not skip elevation just because "/" is writable.

In the test I add a second bool column, rootWritable, and after removing "/Library" I chmod "/" to 0777 and check that the call returns 0. The existing rows get false for the new column, so they keep running as before. The row only runs where root is available inside the sandbox, since MERIDON_REQUIRE_ROOT_INSIDE already guards the parent side.

Cleanup has to undo this. The shared cleanup that recreates "/Library/Application Support", "/Library/Preferences" and the nobody home folder gains a chmod of "/" back to 0755 before it does so, whichever row ran. Ownership of the created folders is what the new row should ultimately pin down, along with there still being one prompt.